There is no way to see what a conversion would do before it renames anything. Today the tool decodes every escaped name below the mount point, logs it and renames it right away. An operator can't check collisions, the escapes a name keeps and why, or the effect of the transliterations. Runs are hard to undo, so users want a `--dry-run` (`-n`) mode. It should rename nothing and write nothing, and it should list what a real run would do. That includes what `--transliterate` would do when the option isn't given, using the same decoding rules as a real run.

The decoding rules live only inside this file's anonymous namespace and `decode_name`. `decode` parses an escape inline with two `hex_digit` calls. It tests "kept" in one place: value 0x2E or 0x2F, or a table byte of 0 or '/'. `parse_translit_line` repeats that test for its "converted by the table" check. `decode_name` reads `g_transliterate` directly and repeats the Windows test inline: longer than 255 bytes, or ending in '.' or a blank. `set_new_name` returns when nothing changes, then counts, logs and renames. A preview needs answers from these same rules and can't get them.

A preview must not work out the rules a second time, or the two will drift apart. So I am pulling the shared pieces out where the preview code can call them. `escape_at` gives the value of an escape or -1. `why_kept` returns a text a person can read, or nullptr when the table decodes the escape. Its order follows the old condition: '.' and '/' first, then a table entry of 0, then '/'. `decode` and `parse_translit_line` then both ask `why_kept`. `parse_translit_line` still rejects 0x2E and 0x2F first, with its own "always stays an escape" message, so that message stays the same. The Windows check becomes `misfit`, which returns a reason instead of a bare bool.

`decode_name` should take the transliterate flag as an argument instead of reading the global. Without the option, a dry run should still be able to say what transliteration would do. That needs a decode with transliterations on while `g_transliterate` stays off. For the same reason I am adding `translit_misfit`. It decodes with transliterations forced on and reports why the result would be refused. If there is no ':' or nothing got transliterated, it returns nullptr. In those cases no fallback happens, so nothing needs explaining. An empty decoded name can't reach `misfit`, because a name with a ':' and a change always decodes to something non-empty.

`load_translit` now empties the whole table on any bad line. Until now, an error partway through left the earlier lines loaded. That was harmless only while a failed load stopped the run. A dry run without the option probably goes on after a failed load, and `translit_misfit` reads `translit` whatever the flag says. Half a table would give half-true answers. The header comment should say the table is left empty.

In `set_new_name` the counter now goes up before the dry-run branch, so the counts a dry run prints match what a run would count. In a dry run, every entry goes to `foresee` from preview.h, with the new name or nullptr when nothing changes. The unchanged entries matter too, because the listing reports kept escapes and mount points, not just renames. The real path after that branch is unchanged. Elsewhere, the header needs the new declarations, and the fuzz harness must stop writing `g_transliterate` and pass its own flag. Main needs the option parsing, and probably the lock, which still needs a look.

Tests should pin down several things. `decode_name` with an explicit flag must match the reference decoding for both flag values, with no global involved. `why_kept` must be nullptr exactly when the table decodes an escape. `translit_misfit` must be non-null exactly when a transliterated name falls back, for instance one ending in '.'. A translit file that fails on a later line must leave every entry empty. A dry run must count conversions the way a real run does and rename nothing.